The fuzz target that compares findings splits its input into a list of names and a config by hand, with its own copy of the "\n%%\n" parsing. Other fuzz targets need the same input format. That format should be defined once and shared, so no target can drift from the rest.

Right now this fuzz entry point takes the plan off the front of the input, then parses the remainder inline. It finds "\n%%\n", treats everything before it as names, and feeds them through forEachLine into a CvarList with hasHeader set. The config is the text after the marker; if there is no marker, the config is the whole remainder. The result goes into fuzz::requireSameFindings. Any other target reading NAMES and CONFIG this way would have to repeat the same logic, and the npos case and the +4 offset are easy to get subtly wrong in a copy.

I'll move the parsing into the shared fuzz header as a function returning the list and the config together, then call it here. The behaviour has to stay exactly as it is. With no marker, the names' own text is also the config. Lines still split on CR, LF or both, as in a list file. hasHeader stays true. A test or a corpus replay should give the same findings before and after, including inputs that have no "%%" line.